The collection checks fail to build on compilers that enforce strict C++17. Lambdas in those checks capture names that come from structured bindings, and C++17 does not allow that. The code should compile cleanly under C++17 and keep exactly the same diagnostics.

In checkCollectionNumbers the loop unpacks pool_.firstLineOf into collection and line. The find_if lambda then captures line by reference with [&] to match item.line. In the later check over enemySets_, the any_of lambda captures collection the same way, and collection is probably a structured binding from an enclosing loop too. Before C++20 a structured binding cannot be captured by a lambda. Some compilers, clang in particular, reject this outright, while others only tolerate it as an extension.

I fix each spot in the way that touches the least. In the first loop I rename the binding to firstLine and copy it into a local std::int64_t named line. The lambda and the rest of the body keep using line unchanged. The mapped type of firstLineOf probably converts to int64_t without loss, but I should confirm that. In the second spot an init-capture, c = collection, keeps the change inside the lambda. Behaviour should not change. A strict C++17 build with clang should succeed, and the existing tests for collection numbering and enemy-set reporting should give the same results.